The test that drives the default skin in each build clicks every parameter control and the menu button, and checks that each control moves exactly one parameter. Now a second test is wanted: it loads each real bundle through the test host, attaches the instance's own editor to a window, and drives the same gestures against the plug-in's own parameters. Today the list of builds, the mouse helpers and the clicking loop live only inside the first test file. Both tests need to drive the skin in exactly the same way so that their results can be compared.

Right now the skin test file defines everything privately. There is the CBuild record with its two entries in kBuilds (stereo and mono bundles), a PrintTo for nicer gtest output, and SkinFolder, which builds the skin path from TRILUNE_BUNDLE_DIR. There are also three fixture members: Moved diffs two value maps, Centre sums widget positions up the parent chain, and Mouse flips the content's top-left y into the window's bottom-left y using kHeight. The EveryControlMovesItsParameter test walks the light widgets. It presses each knob, button and momentary toggle, drags knobs up by 10 and then 20 pixels, and records which parameter changed. Afterwards it clicks every action button. The new bundle-editor test needs all of this, but from a different fixture with its own window and height. So keeping it in this fixture would force a copy.

I will move the build table and the driving into a shared header in the Trilune skins folder, which I'm calling SkinDriving. The fixture's state gets passed in explicitly: the widget list, the window, the window height, and a callback that returns the current parameter values. Each test has its own way to read values. This one reads its captured params map, while the editor test will read the real plug-in. A callback keeps the helper from depending on either one. The helper returns a small result, CReach, with the set of reached parameters, the number of controls, and the number of action buttons clicked. Each test then makes its own assertions about the counts. The alternative is a shared base fixture. It fits badly because the editor test already derives from WidgetTest::CWindowFixture and sets up a very different environment.

The behaviour has to stay exactly the same. A momentary switch holds its parameter only while it is pressed, so the diff has to be taken before the mouse-up for those. After release, the parameter has to equal its earlier value again. Until now that check read params directly. In the helper it has to use the values callback instead. The knob's mouse-up stays at y minus 20, where the drag ended. The per-control ASSERT_EQ on exactly one changed parameter needs care. Inside a helper, a fatal assertion only returns from the helper, and calling changed.front() on an empty vector would be undefined. So the helper must stop or skip that control when the count is wrong, not carry on.

This file keeps its own part of the check. It still expects eParamCount + 1 distinct parameters and controls, one action button, and exactly one menu run counted by its modal responder. The helper only does the clicking and the counting. SkinFolder goes with CBuild. PrepareSkin probably still uses it, so the header has to provide it. The lambda that names each instantiation becomes a shared BuildName function, so that both suites get the same names, TriluneStereo and TriluneMono. A PrintTo for CBuild probably belongs in the header too, and it has to sit in a namespace that argument-dependent lookup can find.

The header is also pulled into the new editor test. That test opens the bundle's .so by the bundle name, so the bundle field has to stay the same.

For tests, this suite must still pass unchanged for both builds. That shows the moved code drives the controls identically. The editor test then checks the same reach counts against the real plug-in.